Converting a raw byte to an ExceptionCode is only possible at runtime. Nor can callers ask whether a byte is one of the valid exception codes without the silent fallback to ServerDeviceFailure. Both are wanted in constant expressions, with the existing mapping kept exactly.

Right now exception_code_from_u8 is only declared in the header. It is defined in a source file with a switch that keeps 1 through 6, 8, 10 and 11 and maps every other byte to ServerDeviceFailure. Because the definition is out of line it cannot be constexpr. The validity check is buried inside the conversion, so a caller that needs to tell a real ServerDeviceFailure byte from an unknown byte cannot do so.

I'll split the switch into a constexpr is_exception_code predicate and rewrite exception_code_from_u8 in the header as a constexpr ternary over it. I'll delete the out-of-line definition so there is no duplicate. Sitting next to the constexpr exception_code_value, this fits the header's style. Edge cases are 0, 7, 9, 12 and 255, which should fall back, and 4 (ServerDeviceFailure itself), which passes through. Tests should check both functions over all 256 byte values, including static_assert checks in a constant context.